Quillet keeps polling the clipboard at a fixed interval even when nothing has changed. Each poll asks whichever program owns the clipboard for its targets and its text again, and it goes on doing so forever. The program that owns the clipboard is disturbed for no reason, and the idle process keeps waking up. When the platform can report clipboard changes, Quillet should act once on what the clipboard holds and then stay quiet until the clipboard changes. A new copy should still be picked up at once. The end-to-end tests have to be able to see this.

Today the history polls on a timer no matter what. The end-to-end tests depend on that. They find out that Quillet has acted on an offer by waiting for the owner to be asked for TARGETS a second time, which only happens because the poll asks again. Tests in several files use this, among them the test where another program holds the current entry's text, the test for offers that must never be written back, the test for texts copied while the store is busy, and manyFormatNamesAreNoText. Once the poll goes to sleep on an unchanged clipboard there is no second read, and every one of those waits would time out.

So the tests need a different signal. I have the history log a debug line on the quillet.history category when the poll has acted and goes to sleep: "the poll sleeps until the clipboard changes". E2eSession turns that category on next to quillet.startup and counts the line in timesSettled. It resets the count in startQuillet and drops the line from the relayed stderr, and it does the same for the "poll skipped" lines so they don't flood the output. Using the log is better than counting reads from outside. The reads are exactly what is going away, and a count of TARGETS says nothing about whether the program has finished writing back or filing. Each test that waited for a second TARGETS now waits for timesSettled to go up. All but the write-back test also check that TARGETS was asked at least once, so we know the offer was actually read. The comment on timesAsked drops its claim about the second TARGETS.

Going to sleep should only happen when the platform reports changes. Without reports the poll must keep running, and a failed read must keep it running too. After a shift the no-text marker can be rewritten, which takes another poll, so settling can take more than one poll. The unit tests pin these counts for each case. When a change is announced, the poll should run from the event loop and not inside the platform's notice.

The new end-to-end test, unchangedClipboardIsReadOnce, restarts Quillet while another program holds "first". It waits until the program settles and checks that the owner still holds the clipboard. TARGETS and UTF8_STRING must each have been asked exactly once. After qWait(2000), many poll intervals, both counts and timesSettled are still 1. Then copyAndWaitFiled("after the quiet") shows that the next copy wakes the program, and "first" ends up in entry 1.

In the write-back test, I take the settled count before offering. Otherwise the settle from the "ordinary" copy could satisfy the wait early. The busy-store test does the same thing. I still need to check that the history prints the settled line once per settle and nowhere else, since the tests compare it exactly to 1.